The document window can import text and RTF files and export to PDF and RTF. It has no way to bring in a Word document, an Excel workbook or a web page, and no way to export to Word or Excel. Users who keep their material in office formats or online have to convert it by hand before they can use it. The window should offer Word and Excel import and export, plus import from a URL. These should be backed by LibreOffice. When LibreOffice is not available, the user should get a clear "not installed" message rather than a failure.

Today the form declares import handlers for plain text (Label12Click) and RTF (Label36Click), plus the PDF and RTF exports (Image2Click, Image6Click). Image6Click builds one editor holding every page and counts them as it goes, then writes RTF. Word export needs that same collected document, and Excel export probably needs a walk over the pages too. I will pull the collecting loop out of Image6Click into a private CollectPages(int& pageCount) that returns the editor and reports the count. Image6Click then becomes dialog, collect, write. The other option is to copy the loop into a Word-export routine, which would leave two progress-bar loops that could drift apart.

The new commands go in separate source files: Label6Click, Label16Click, Image4Click and image5Click in the office file, and Label13Click in the web file. That keeps the main form file from growing. The header marks which file owns each handler. The lowercase image5Click looks inconsistent with Image4Click, but I keep it because that is the event name the control is wired to. The form gains an Office member reached through OfficeApplications(), so both the handlers and tests can get at the LibreOffice connection. It also gains a public TWebPageLimits, so a test or a caller can tighten the waits and size cap for the URL import. ConnectOffice takes the command-specific "not installed" text and returns false after showing it. Each office handler then stops at one check and does not each grow its own error path.

Importing converted content probably goes through RTF. PasteRichText puts RTF on the clipboard, pastes it into the current page, and leaves the clipboard empty afterwards. Clearing it matters because the form watches the clipboard through clipboardViewer_, and a leftover entry would change what the Paste command offers. ImportSheets and WriteTablesToWorkbook handle the Excel direction. TWorkbookWriter is only forward-declared, which keeps its header out of this one.

The batch host needs AnswerNextInput so the URL prompt can be answered in tests, just as AnswerNextFileDialog answers file dialogs. Tests should pin down several things. RTF export still writes every non-empty page, with the same page count as before the refactor. Word import lands in the current page, and the clipboard is empty after it. When Office cannot start, the proper message appears and nothing is changed. A URL import respects the limits set on WebPageLimits.